The genotype table writer reads its run limits, the in-memory site count and the maximum number of SNPs, from process-wide static settings. Because of this, batches and tests cannot carry their own values. The writer should honour the limits attached to the batch data it is given.

Today writeGenotypeTable reads TSimSettings::numPolSitesToKeepInMemory when it prints the "Unable to output genotype table…" message for data in temporary files. It also takes TSimSettings::maxNumSNPs as the cap on rows. Both are statics, so one global value governs every batch. Tests also have to mutate that shared state and then restore it. The rest of the output and simulation code is moving these switches onto the batch, and other files already read data.switches, so I'll do the same here and read data.switches.numPolSitesToKeepInMemory and data.switches.maxNumSNPs.

I could pass the switches in as an extra parameter, but the writer already receives TBatchData, and the batch owns its switches. Reading them from there keeps the signature unchanged. The tests need to set the limit on their own switches object, which the batch under test probably refers to. They should check that a cap of 1 or 2 gives only the first row, 3 gives two rows, and the stderr message quotes the batch's in-memory value.